The simulated I/O coprocessor cannot be used to test PIC firmware loading. When it runs boot-loader firmware, or is told to enter the boot loader, it drops every incoming character and keeps reporting its Modbus line settings, so a loader has nothing to talk to. Writing a settings record whose option byte names a command (enter boot loader, erase, warm or cold restart) stores the byte and does nothing else. I want the simulator to behave like the real part here: accept those commands, speak the boot-loader protocol, and start the loaded program afterwards. Then the PIC loading path in the GUI and the command line can be tested against it.

Today the `Coprocessor` only knows Modbus. `OnCharacter` returns early when `ModbusActive()` is false, so bytes are discarded. `UartSettings` always builds the line settings from `baudCode` and `dataBits`. `AdvanceTo` and `NextWakeUs` only track the RTU frame gap. `WriteSettingsRecord` clears the frame state and counts an EEPROM write, but nothing reads the command in option byte C. So a coprocessor configured with `CoprocFirmware::BootLoader`, or one sent the enter-boot-loader command, is a silent peer.

I plan to give the coprocessor a `PicBootLoader` member and hand it the serial traffic whenever Modbus is not active. The other choice would be a separate peer swapped onto the port. I don't want that, because the register map, revision text and configuration belong to the same device. The loaded program also has to come back as the running application with its revision text. The boot loader is built with a flag saying whether an application is present, which is false when the configured firmware is the boot loader. It also gets a callback into a private `StartApplication`. The lambda captures `this`. That is fine as long as the loader never calls it during construction, and `boot_` is declared after `config_` and `registers_`, so both are ready when it is built. I still need to check that `ModbusActive()` consults the boot loader's state and not only the configured firmware. Otherwise entering it at run time would never reroute anything.

When Modbus is inactive, `UartSettings`, `OnCharacter`, `AdvanceTo` and `NextWakeUs` should defer to the boot loader. A break should reset it as well as the RTU state. `WriteSettingsRecord` should run and then clear the option command once the record is written. Tests should cover these cases:
- Writing 0x82 switches the line to the boot loader's settings and routes bytes to it.
- Erase and the warm and cold restarts have their effect, and the byte is cleared afterwards.
- A completed load restarts Modbus with the new revision text.
- A break mid-transfer resets the boot loader.